When a program fails to assemble, korvane reports only the first error the assembler gives up on. The message carries a line but no column, and then the notes follow. Anyone fixing a program has to re-run it once per mistake. Warnings and run notes are just strings, so a tool that wants them as structured data has to parse text. Assembly should report every error it can find, up to a limit, in line order, each with its notes and a column. Run errors should read the same way, so terminal output and reports agree in form.

Today Program::assemble catches the assembler's thrown message and prefixes it with "NAME:LINE: ", LINE taken from assembler.lineNumbers at the index assembler.errorLine. When the refusal is about no one line, it uses "NAME: " instead. It then appends the notes from diagnostics::notes as "NAME:LINE: note: TEXT". Only one error ever comes out, because the assembler stops at the first. Columns exist only in the report form, where reportLine counts the leading blanks of the line to find the first word. The result is a flat string, and callers cannot inspect severity or position.

I want the header to hold the findings as data. A member `errors` will keep the diagnostics of the last failed assemble, in line order with their notes, capped at diagnostics::kErrorLimit plus one entry saying the rest are left out. The errors will come from diagnostics::check run over the text. It finds them independently rather than relying on the assembler's single throw. Making the assembler itself recover and continue is the obvious alternative, but it is far more invasive. If check ever returns nothing where the assembler refused, I fall back to one "assembly-error" diagnostic carrying the assembler's trimmed message and, if errorLine is in range, its line number. That way an error message is never lost. On success `errors` must be cleared, and on failure the image is cleared too.

Warnings and run notes gain list-returning siblings, warningList and runNoteList. The string versions can then become thin formatters over a single lineOf. lineOf renders "NAME:LINE:COLUMN: SEVERITY: TEXT", or "NAME: SEVERITY: TEXT" for a diagnostic about the whole program, and drops the name in report form. This replaces findingLine and reportLine, so terminal output gains the column the report form already had. runError builds the diagnostic for a fault, a step limit, or ended input, given the address (-1 for none), a kind and the message. The runner then reports through one path instead of calling locationOf and gluing strings together. locationOf stays for other callers. The Form comment needs updating to mention the column, and the header has to include the single-diagnostic header.

Tests should check the following. A text with several errors yields all of them in line order, each followed by its notes. More errors than the limit yields exactly the limit plus the trailing "left out" entry. A program refused as a whole keeps the "NAME: error:" form with no line. A successful assemble after a failed one leaves `errors` empty. Terminal and report lines differ only by the name prefix. A run error at address -1 carries no location.